When a user forgets the password number that locks schedule rows, the "Retrieve" option in the lost-password dialog does not show the number they set. It issues a different one. Retrieve should give back the user's existing number once the answer is correct, so that it keeps working wherever they use it.

Today `SPwdStr` keeps the answer and the password number only as salted slow hashes, which can only be compared. So `RemoveChangeRetrieveLostPwdProc` with `PwdAction::Retrieve` can do nothing but make a new number. To give back the real one, the number has to be stored in a form that the right answer can open. I keep that beside the record in a new `ScheduleState` member, `SealedPwdNumber`, rather than in a sixth slot of `SPwdStr`. That leaves the five-element record and its comparisons alone. It also means an older kv.cfg without the entry still loads, with the string simply empty. The entry needs its own binding in the config list, as "SealedPwd$".

Several cases need handling. Records from before this change have no kept number. A kept number can be damaged, or out of step with the record. In each of these cases Retrieve should issue a new number and say so in its message. After that, the new number is kept.

Change must replace the kept number. Remove must clear it to "".

Tests should pin down three things. Retrieve returns exactly the first number, and after a Change it returns the changed one. A wrong answer gives the "Error!" message. An answer check taken from another record's answer does not bring back the kept number.